The request conformance check reports the fake service's own tests as requests the real service would not accept. They address invented paths such as "/p" on purpose. These should be reported as left out, with a stated reason, so that real violations stand out.

Every FakeService in these tests is created and set listening. In init() that is the shared m_fake. In plainHttp and malformedRequestGets400 it is a local plain-HTTP instance. The checker compares each recorded request against the real API. Probably none of these paths match a known method, so they all land among the violations. That hides any request that truly strays. The job framework tests have the same problem with paths like "/x".

Marking each request off-API one at a time, as the report suggests for deliberate deviations, is the wrong tool here. Nothing in these tests was ever meant to look like the real API. A single call per instance, right after listen(), that declares the whole service to address made-up resources fits better. It carries a reason text, and the report can group by that reason and list the tests under "left out". Every instance needs the call, including the two local ones. The malformed-request test talks through a raw socket, so I still need to check whether it gets recorded at all. A test should pin down that these requests appear under that reason and never under violations.